Entity updates in the game now run inside a world tick, so they no longer hang off the render frame counter. A round-trip test that calls Update on a revealed ore patch with no tick open should open a zero-length tick first. Its expectations should not depend on render frame state.

The test for "resource_revealed_setname.sav" calls e->Update() directly. It relies on the first update to show the revealed patch's stage, then checks that ENTITY_RESOURCE_REVEALED is still set. Elsewhere, tests that used to bump FrameTimer.frameCount and set FrameTimer.delta now open a WorldTickScope from platform/Timer.h. Building alerts now read WorldTicks.count instead of the frame counter. So an Update called with no tick open probably no longer runs the way the game runs it. The once-per-tick guard and the delta may both read the tick clock now.

I open a WorldTickScope with 0.0f around the single Update. That keeps this check a pure first-tick check: the patch shows its stage, but no time passes that could move the patch or its timers on. I am not using FrameTimer.delta here, as some of the other tests do, because whatever that delta happens to be is unrelated to this check. The file also needs the Timer.h include. The assertion itself stays as it is.